The JSON results can fail completely. A drive's line goes into the document as the drive reported it. If it holds a byte that is not valid UTF-8, writing the document fails and the program ends with no results at all.

Separately, `smartLog` is sometimes filled for a drive whose error log was never read, for example one that failed at the scan, so it looks like an empty log. The health table and the JSON should agree on when a drive's log counts as read. Bad bytes should never cost the user the whole output.

Today `TextOrNull` cleans the drive's fixed text fields. It cuts them at the first NUL and strips trailing blanks. It also replaces anything outside printable ASCII with '?'. `row.line` is not handled this way: it goes into the "line" field raw. `ResultsJson` then calls `document.dump(2)` with the default error handling. On a byte sequence that is not UTF-8, the JSON library raises an error rather than writing the document. One odd byte from a drive's firmware is enough to lose every drive's results.

I'll move the character filter out of `TextOrNull` into a small `Printable` helper. `TextOrNull` keeps its cut-and-trim behaviour and then calls the helper. "line" gets only `Printable`, not the NUL cut or the null-when-empty rule, because it is a line the program built rather than a fixed drive field. It should appear whole, with only the bad bytes turned into '?'. Control characters such as tabs become '?' too, since anything below 0x20 or above 0x7E is replaced.

As a second guard, `dump` gets `error_handler_t::replace`. If some other drive text reaches the document unfiltered, it comes out with U+FFFD instead of aborting. I keep the explicit filter as well, because '?' is what the rest of the document already uses and the output stays stable.

The `smartLog` condition is rebuilt locally: roughly (run and judged, or health-checked) and not `kFlagLogUnusable`. The health table has its own, different version. I'll replace both with `DriveRow::ErrorLogRead`. It requires a report without `kFlagLogUnusable`, and either a health check or a run record whose state is not `FailedAtScan`. That way a drive that failed before its log was read gets null, not an empty log, and the two renderings cannot drift apart. Whether the old run-and-judged condition let such drives through probably needs a quick look, but the shared predicate makes the intent explicit either way.

Tests should pin down four cases:
- A drive line containing a byte such as 0xFF yields a document whose "line" shows '?' there.
- A document that somehow carries invalid UTF-8 elsewhere still dumps.
- A run drive in `FailedAtScan` has a null `smartLog`.
- A health-checked drive with `kFlagLogUnusable` has a null `smartLog`, while a normal health check has a filled one.